The Designer plugin for the chess board and the arrow button has three problems. A newly dropped control starts at whatever size Designer picks rather than the size the control is meant to have. The board's Position text is treated as translatable text, so forms compiled with uic lose the position set in Designer when retranslateUi() runs. And a board created from a form that a program loads at run time never plays, because its engine is always switched off. Dropped controls should start at their proper size, a set position should survive retranslation, and only boards on forms being designed should be engine-less.

Right now ZugwerkWidgetDescription::domXml() returns only the widget class and an object name. The object name is the class name without its leading letter, followed by "1". No size is given, so Designer uses its own default, which is much too small for a chess board. Nothing tells Designer how to treat string properties either. It therefore marks Position as translatable text. uic then writes a setter for it into retranslateUi(), and whatever position was set in Designer gets replaced there as if it were a translated label.

I want domXml() to give Designer a geometry rect at the origin with each control's natural size: 368 by 368 for TChessBrd and 33 by 33 for TArrowButton. It should also declare a customwidgets block whose propertyspecifications contain one stringpropertyspecification for each data-only string, marked notr="true" and type singleline. That is the route Designer itself offers for this. Rewriting the generated code afterwards, or asking users to untick "translatable" on every form, would be fragile. Both the size and the untranslated names belong to each control, so I am adding them to the Details record and giving the board the single name Position. The arrow button gets an empty list, which produces an empty propertyspecifications element. Designer should accept that.

The factory lambda currently calls SetEngineLink(nullptr) every time. That is right inside Designer, where a form under edit must not start an engine. It is wrong when a program builds the same widget through the plugin at run time. So the factory will take a designing flag and cut the engine link only when the flag is true. The arrow button's factory ignores the flag. The place where createWidget calls the factory has to supply this flag, probably from how the plugin was initialised. I still need to check how that distinction is made reliably and that the call site is updated to match the new two-argument signature.

The board's internals are moving behind a private class, and the arrow button's direction enum now appears to live inside TArrowButton. ArrowIcon() must therefore name it as TArrowButton::arwRIGHT. The header path strings given to Designer stay zugwerk/board/ChessBrd.h and zugwerk/controls/arrowbtn.h, so generated includes keep pointing at the public headers. I also reformat the two initialiser lists with one field per line, because each now has seven members and reads poorly on one line.

A test should load each description's domXml() as XML and check several things: the class, the object name (ChessBrd1 and ArrowButton1), and the width and height in the geometry rect. For the board, it should find a notr="true" specification for Position. For the arrow button, it should find none. It should also call the board factory with designing set to true and to false, and confirm that only the first ends up without an engine link. Ideally it should also run a small .ui file through uic and check that retranslateUi() no longer touches Position.